When a run includes pictures that cannot be decoded at a reduced scale (HEIF, PNG, WebP, TIFF), their decodes are counted against the same small per-thread memory allowance as the JPEG decodes. A single ordinary 12-MP phone HEIC is far larger than that allowance, so it runs alone and every other decode waits behind it. These pictures should decode one per thread when the machine has the memory for it. They should never stall the JPEG decodes running beside them. On a machine short of memory they should still run one at a time.

Today `FullDecodeShareOf` puts its whole estimate into `share.pixels`: the file size, the decoder's bytes per pixel, and three times three bytes per pixel for what is made from the picture. `DecodeBudget::Fits` admits a pixel share only when nothing is held or when the sum stays within `pixelLimit_`, and that limit is sized from `kPixelSharePerJob`, 20 MB per job. A full-size HEIF estimate is many times that. It gets in only when the budget is empty, and while it runs nothing else that wants pixels can start. So whole-picture decodes serialize the run and hold back the JPEG decodes too.

Raising the pixel share per job is the wrong fix, because it would let scaled JPEG decodes crowd memory as well. I plan to give whole-picture decodes their own counter in `DecodeShare`, with their own limit in `BudgetLimits`. That limit is derived the way the other two are: threads times `kWholeSharePerJob`, capped by memory, but never below one share. That floor keeps a single oversized decode able to run alone on a small machine. `FullDecodeShareOf` then fills only the new field, so these decodes no longer touch the pixel budget. `Fits` gets one rule for all three counters: a zero request fits, an empty counter fits, otherwise the sum must stay within the limit. The zero-request case is new for pixels and matters: a JPEG with pixels only is then never blocked by whole-picture usage, and a whole-picture share is never blocked by JPEG usage. `Acquire`, `TryAcquire` and `Release` each have to move the new counter. The constructor takes the new limit with a default, so existing callers still compile, but the converter should pass `limits.whole` explicitly.

A test should build the share of a 4032×3024 picture and fill a budget with it via `TryAcquire`. It should check three things: the count reaches at least the thread count when memory is ample, a small pixel-only JPEG share is still admitted alongside, and exactly one is admitted when memory is tight.